The controller-assignment parameters are not connected to anything. Ids such as 4498 and 4499 are listed as controller-settings parameters, but the instance gives them no owner, so they hold no value. When the host turns on controller learn through 4498, the instance's controller assignments never see it, and reading the id back returns nothing useful. These ids should belong to the instance's controller assignments, the same way the other parts own their ids. Then the host can switch learn on and off and read the state back.

Right now ownerPart falls through from ControllerSettings to the GroovePlayer case and returns nullptr. The comment above it says groove players and controller assignments are not parts of the instance yet. The binding test encodes the same thing. In EveryRecordSitsAtItsId, a record counts as absent, meaning it has a null owner, when its kind is None, GroovePlayer or ControllerSettings. Because the instance already has controllerAssignments(), the fix is to return that part for ControllerSettings. That matches how SamplePool returns &samplePool_. Groove players stay unbound, so I'll trim the comment to mention only them.

In the tests, ControllerSettings has to leave the absent set, so those records must now have a non-null owner whose parameterId matches the row. OwnersAreTheInstancesParts should map 4498 and 4499 to controllerAssignments(), with parameter numbers 1 and 2 and index 0. The existing alias check already links 4498 and 4499 in both directions. I'll keep that, but it probably needs a look once both ids actually reach a part, to make sure a linked write doesn't cause odd echoes.

A static owner table alone won't prove the value reaches the engine, so I'll add a round-trip test. Setting 4498 to 1 through setIntParameter should make controllerAssignments().learnOn() true, and getIntParameter(4498) should return 1. Setting it back to 0 should clear learnOn. That pins down both directions through the part rather than some cached value. I still need to confirm that the assignments part handles parameter ids 1 and 2 in its own set and get code.